Each subcommand reads its own options with a hand-written loop and keeps its own help text, so checks and wording drift from one command to the next. The selection helpers used by those loops should fit a shared, table-driven option reader. That means number reading in one place, list-of-integers parsing no longer repeated, and the same "one model data file at a time" refusal wherever a command takes a single model data file.

Right now hpa_of calls std::from_chars directly and then checks four things itself: the string is not empty, there is no error code, the parse reached the end, and the value is finite. The shared read_real in kit/numbers.hpp should cover all but the finiteness test, since I treat anything other than NumberRead::done as a failure. So I keep the std::isfinite check and drop <charconv>. This is probably also where "850" and "8.5e2" get read, so both should still give 850. parse_records turned each comma-separated item into an integer through cli::integer_value. Once the option table can declare a list of integers, that loop is redundant. I remove it here and in the header, which means the inventory command and any other callers have to read records through the table. level_list calls shortest, which should become shortest_float, presumably to match the shared numbers header. I still need to check that the formatting of hPa values stays the same.

The refusal text for a second operand lives inline in inventory today. I'm moving it into one_model_data_file so the table's operand rule can use it and every command words it the same way. Tests should pin down three things. First, hpa_of rejects an empty string, trailing junk and infinities, and accepts exponent forms. Second, --record 1,x is still refused. Third, the message with two paths keeps its exact wording.